The recent-file window and the workspace reach into the global application object to list recent files, open a file and check whether a database is open. That ties them to the whole application, so they cannot be built or tested on their own. Callers should hand them what they need when they are made.

Today CRecentFileWnd::FillList loops on g_pTabulonApp->NextRecentFile. OnRowActivate calls g_pTabulonApp->OpenDocumentFile, and both first check that the global is non-null. CWorkspaceBar does the same for the database icon, m_bDatabaseOpen and OpenExistingDocumentFile. The fix is to pass two callables into the constructor: one that yields the next recent path and returns false after the last, and one that opens a path. The list is filled once in the constructor, so the first callable only needs to live through construction and can be taken by const reference. The opener is kept as m_openFile. I prefer this to an interface class the application would implement, because the application can supply small lambdas over its own members. CWorkspaceBar gets a services struct, filled by CTabulonApp::GetWorkspaceServices, and forwards the two functions down.

The old null checks on the global go away. The callers must now always supply valid functions, because calling an empty m_openFile throws. Every place that builds the window needs to be updated, and its include of ctabulonapp.h can be dropped. A test should build the window with a fake enumerator and check that the rows match the paths given. It should also activate a row whose file exists and check that the fake opener receives that path.